The storage test suite has accumulated clutter: an include the tests no longer use, a comment sitting on its own line above the one assignment it explains, and similar small verbosity in neighbouring test files. The goal is to tidy these tests so they read more easily, with no change to what they check.

This test file still includes the gse2 storage header, but probably nothing here uses it any more. The remaining storage includes, file_naming and the test support header, look like they cover what the tests need. I still have to confirm by building the file that no symbol from gse2 is referenced. Otherwise, dropping the include would break compilation instead of just removing noise. In ContinuationTest the line setting p.TwentyMinuteFile to true has a separate comment above it saying the test crosses a 20-minute file boundary. I'll move that comment to the end of the assignment line so the reason sits next to the setting.

The same cleanup applies to the sibling test files in this pass. Folding temporaries into the ASSERT calls and simplifying the fixture struct should not change behaviour. The tests need no new assertions. The suite should simply pass unchanged. ContinuationTest should still set TwentyMinuteFile and check that every second still in the window is written exactly once.